The receipt page's "COMPROBANTES AFECTADOS" section goes wrong when a sales voucher has several complements on the same account. Each complement row is joined to the application, so the voucher is listed once per complement. It should appear once, with its first complement's amount beside the amount applied.

The discounts total on the same page also fails when the four discounts together exceed what an amount can hold. In that case the page should still be drawn to its end, with that cell reading "fuera de rango". A sum that lands exactly at the top of the range must still be shown as its figure.

In `PaginaRecibo::EscribirAfectados` the query joins `MV_APLICACION` to the voucher view (`C_MV_CPTE` or `V_MV_CPTE`) on TC, IDCOMPROBANTE and account. Nothing in that join tells one complement of a voucher from another. A sales voucher with a second `IDCOMPLEMENTO` row on the same account therefore matches twice, and the row is written twice. I'll keep only the view row with the smallest ID among those sharing TC, IDCOMPROBANTE and CUENTA. That picks the first complement deterministically and leaves single-complement vouchers untouched. Summing the complements or grouping would change the amount column and the row's other fields, and the page is meant to show the voucher as listed. I still need to confirm that both views expose an ID column that orders complements as stored.

`Descuentos` adds the four values with `Currency::operator+=`, which passes every step through `Ajustar`. When the sum leaves the range, it probably ends up as a message or a page that stops short instead of a drawn cell. I'll collect the four values and add them in the wider `Ancho` type through a new `Currency::Suma`. That returns nothing only when the final total is outside `Maximo`/`Minimo`, so the running total on the way cannot trip it. The page then writes "fuera de rango" in the cell. A missing discount still yields an empty cell, as before.

The tests should pin down both sides. First, a copy of the FC 000100001507A complement with amount 1 must leave that voucher listed exactly once. Its original amount should appear twice, once as its own amount and once as the amount applied, which proves the first complement is the one chosen. Second, four discounts at the maximum must give "fuera de rango". Four of 230584300921369.25 add to exactly 922337203685477 and must print as that figure. Both cases must produce no messages and reach `</body></html>`.